The field analysis always treats wavelength 1 of the lens data as the reference wavelength. This wavelength sets the pupils, the chief ray that lateral colour is measured against, the centres of the spot matrix, the rays drawn in the layout, and the EFL and F-number quoted on the fields page. Many lenses list a different design wavelength first, and their reports then come out relative to the wrong wavelength. The user should be able to choose any of the lens's wavelengths as the reference. Every plot, label and summary line should follow that choice, and the default should stay wavelength 1.

In this file, lateral_colour subtracts the image X of f.bundles[0]. The over-field caption names wavelength_name(a, 1). fields_page takes a.first_order.front() for the EFL and F/ line and labels it "at" wavelength 1. The spot and layout drawing code does the same thing with bundles.front() and wavelength_name(a, 1). The cause is that "reference equals wavelength 1" is baked into index 0 and the literal 1 in many places, with nothing that carries a different choice.

analyse_fields now takes a reference wavelength q. It rejects values outside 1..NW with an error, stores it on Analysis as a.reference, and gives each FieldPoint the bundle index plus a reference_bundle() accessor. Here I replace bundles[0] with reference_bundle(). Labels use wavelength_name(a, a.reference), and the first-order summary uses first_order[a.reference - 1]. I prefer the per-field accessor over repeating a.reference - 1 at every use, because code that holds only a FieldPoint, such as lateral_colour, can then find its reference bundle on its own. The bounds check happens before anything indexes with the value, so the a.reference - 1 cast is sound once the analysis has succeeded. The stored FieldPoint::lateral_colour scalar is computed elsewhere, and I still need to check whether it assumes wavelength 1. The command line also needs a way to pass the choice, and that code still needs a look.

A test should cover several points. With reference 2 on a three-wavelength lens, the lateral colour at wavelength 2 should be zero while wavelength 1's is not. The captions and the fields-page header should name wavelength 2, and the EFL shown should match first_order[1]. Reference 0 and NW+1 should produce the error message. With the default, the output should be the same as before.